When the products channel sends a batch to the web service or to Pos Controle, the confirmation writes each row back with its own statement. It clears the row's change flags no matter what. A product edited in the ERP while its batch was in flight loses that edit's flags, so the edit is never sent. Confirmed rows should get their web or Pos Controle ids, with flags cleared only for rows unchanged since they were read. The channel status should also show how many products and images are waiting, counted with the same selections the uploads use.

Today EnviaLote takes the product and photo queries and runs kRetornoProduto and kRetornoFoto row by row. kRetornoProduto sets "INSERT", "UPDATE", UPDATE_FOTO and UPDATE_ACOMPANHAMENTO to 'N' and stores ID_SERVIDOR by ID alone. EnviaLotePos does the same through kRetornoPos with POS_I, POS_U and ID_POS. Neither statement checks whether the row changed after the select. That is the cause of the lost edits, and it costs a round trip per confirmed row.

I'll use a shared write-back object, TWriteBack. It knows the table, the id column and that column's SQL type: integer for ID_SERVIDOR, text for ID_POS. It also knows the flags to clear. It writes a whole batch's confirmations in one statement and leaves flags set on rows edited in flight. The photo write-back has an empty flag list, so it only stores ids. EnviaLote therefore takes the product and photo TWriteBack objects plus a query to run them, and EnviaLotePos takes one TWriteBack. The Pos selection probably has to read a version column (QV_SELECT_VERSAO) so the write-back can tell whether a row was edited. The registrations thread drops its per-row GravaRetorno overloads for the same object, so both channels behave alike. Hand-quoting the reserved flag names moves to shared macros.

For the status view I add static Pendentes and PendentesPos that return TPendingQuery entries built from the steps' own selections. The counts then cannot drift from what an upload would pick up. They are static because the status view has no worker at hand. A test should send a batch, edit one product between the select and the reply, and check two things. The edited row keeps its flags but gets its id, and the untouched rows have their flags cleared. It should also check that photo ids are stored, that ID_POS round-trips as text, and that the pending counts match the rows the next run selects.